The page time limit is measured by the wall clock, so on a loaded machine a page can be cut short even though its own work was light. The limit should count only the processor time the collecting thread spends on the page, so that machine load alone never cuts a page short.

Right now page_budget builds its deadline inline from steady_clock::now() plus the page's time, and runOut compares against that. Steady clock is wall time. If other threads or processes compete for the CPU, the page's 30-second allowance drains while our thread sits descheduled, and pages get truncated for reasons that have nothing to do with the document. I want to measure the calling thread's own CPU time instead. So the deadline becomes a nanoseconds value on that thread's CPU clock, and the constructor moves out of line, because reading a thread CPU clock needs platform calls I don't want in the header.

This only works if the budget is built and asked on the same thread that collects the page. I'll state that in the class comment and in the page_limits comment. runOut's implementation needs updating to read the same thread clock. A test should check that time spent blocked or sleeping does not spend the budget, and that real work still trips it. The change in the test file elsewhere looks like a brace-style tidy only.